Other parts of the game need to know whether the saved game at a path can be continued, and to see its decoded record, without loading it into the running game. Today only loading does the read-decode-check, and it must stay exactly the same.

Right now `LoadGame` does everything inline. It reads the bytes with `ReadSavedGameFile`. If there are bytes, it decodes them with `DecodeSavedGame`. If the file is missing, it leaves a default-constructed `SavedGameResult`, which is probably not ok but carries no reason. Only then does it check `ok()` and beep and show `kUnableToLoadSavedGameFile`. Nothing outside can ask "is there a saved game the game can continue?" without touching `Game`.

I'll pull the read-and-decode step into a free function declared in the header and have `LoadGame` call it. That way the check and the load cannot drift apart, and I avoid a second copy of the read logic.

For a missing file, I'll return an explicit not-ok result with the reason "no saved game file" instead of relying on the default value. This needs `SavedGameResult` to be brace-constructible from nullopt and a string, which still needs a look. `LoadGame`'s failure path stays the same.

Tests should cover three cases: a missing path is not ok with that reason, a corrupt file is not ok, and a valid file is ok and matches what `LoadGame` restores.